Some listing tests have been reflowed by clang-format into awkward wrapped shapes. The table of SDI/DDI expectations in the SDI name, size and date test, and both tables in the DDI deleted-files test, no longer match the aligned one-row-per-case style their neighbours keep. A builder chain is also broken in the middle of a call. These tables are hard to read and hard to compare against the listing output they describe. I want them laid out like the rest of the file and protected from future reformatting, with every expected string and every command staying exactly the same.

In the SDI name, size and date test, the first `expect_listings` call sits just above the `// clang-format off` marker. So the formatter owns it and has pushed the image and the case table onto separate indented lines. The second call, below the marker, keeps the compact form where the image and the opening brace share a line and each case starts on its own row. The DDI deleted-files test has no markers at all. Its first call has the `ImageBuilder` chain wrapped so that `.file(` ends one line and `last)` starts the next, and its table has `{"DDI",` and the option list split onto separate lines. The second call is wrapped the same way.

The cure for the SDI test is to move the off marker above the first call and rewrite that call in the same shape as the one after it. For the DDI test I wrap both calls in an off/on pair. A formatter-config change would touch every file, while the markers are already the local convention, so I stay with the markers.

The DDI builder chain is too long even for a hand-laid line. I could keep wrapping it by hand, but then the call no longer opens on one line like the others. Instead I bind the common prefix to a local `ImageBuilder b` built from `ImageBuilder(400).file(data()).empty(5).deleted(0, prog()).deleted(4, xray())`. Then the call passes `b.deleted(5, second).file(last)`. The order of the build steps stays the same, so the image the listings read should be byte-identical. I do need to check that `deleted` and `file` can be called on an lvalue builder. If they are rvalue-qualified, or return something that `expect_listings` can't take, this won't compile. I should also check that the comment above, about DATA at 201 and the 5-sector free area, still sits next to the code it describes.

The expected strings are split into different adjacent literals in the new layout, and that is where a silent change could slip in. In the `0xc80` case, the pieces "[EMPTY] … 311\n", "DATA … 312\n\nSPACE AVAILABLE … 43 K\nLARGEST EMPTY … 43 K\n" and "FILE ENTRIES USED: 1 of 240\n|" must concatenate to the same text as before. I'll compare them character by character, including the runs of spaces. Adjacent literals join before the `+` with `heading(...)`, so operator order is not a concern. The `0x5d8` strings only move indentation, and the SDI rows stay the same.

Alongside this, a byte-slicing helper in the REA host-forms test is only used twice. Iterator-range `Bytes` constructions can replace it. For the tail I can construct up to `whole.end()` instead of offset 1024 plus 20, which is equivalent because the test asserts the size is 1044 just before.

No new test is needed. The existing expectations are the specification, so the check is that every listing test passes unchanged after the reshuffle. I'll also run clang-format over the file and confirm it leaves the marked regions alone. Outside them it should produce no further diff, so the layout stays stable.